The eight status lamps and the cursor block in the terminal window are repainted far more often than their look changes. Each repaint lays out and shapes the text again, and each new status text can make the form run a layout pass. This costs time while data streams in and the cursor moves. Repainting these widgets should become cheap when nothing about them has changed. What they show must stay pixel-for-pixel what a plain label shows, including after a change of text, colour, font or size.

Today CreateComponents builds each status label and the VTcursor block as a plain QLabel. LayoutForCell places the labels with setGeometry from layout.StatusLabels. A plain QLabel redraws its text from scratch on every paint. A status line that blinks between two colours, or a cursor that moves every few characters, pays that cost again and again for looks it has already drawn. Setting new text on a label whose size can still change also lets Qt ask for a layout pass on the form. Nothing lays these labels out except LayoutForCell, so that pass is wasted work.

I am making a QLabel subclass, TStatusLabel. It keeps the pixels of a look (text, size, device ratio, font, colours, enabled state, alignment) once that look has been painted a second time, and it keeps the last two such pictures so a two-colour blink hits both. A text shown only once, such as a moving counter, never gets a picture. The form needs to construct TStatusLabel in place of QLabel for the labels and VTcursor. In LayoutForCell I use setFixedSize plus move in place of setGeometry, so a text change asks for no layout. Subclassing keeps the labels as QLabel* everywhere else, so the other uses of them probably need no change. When the label does not fill its own background, it copies its parent's colour. That is only correct if the parent is a plain colour it fills itself, which the form is.

The test should compare a plain QLabel with a TStatusLabel on a grey form, pixel for pixel. It should check the first paint, the paint that makes the picture and a paint that copies it, after each change of text, colour (including autofill turned off), font and size. It should also check through PicturesMade that a repaint which finds a picture makes no new one.